Two test files each carry their own copy of the same small helpers: saving a file over another by rename as an editor does, reading a whole file, listing what the process's descriptors point to, and lowering the open-file limit. The copies already differ slightly. The tests should share one version so the helpers behave the same everywhere.

Both test files define the same four helpers in their anonymous namespaces. They are near-identical: one lists /proc/self/fd through a separate entries() helper and the other through a QDir. Both declare the limit parameter as rlim_t. The shared TestSupport header already holds things like placeOddItem, so these helpers belong there. I'll declare them in that header and define them in its source file, using the QDir form of openFiles. Each test then pulls the helpers in with using-declarations, so the call sites stay as they are.

The header shouldn't drag in sys/resource.h just for rlim_t. So lowerFileLimit takes unsigned long, and the source uses std::min<rlim_t> when it clamps to rlim_max. That means the source needs <algorithm> and <sys/resource.h>, and the header needs <QStringList>. The first test's entries() is probably unused once openFiles moves out, so it goes too. The tests that already exercise these helpers, such as the save-over and file-limit cases, should still pass unchanged.